When a run log of the same name is left from an earlier run, the log should not fall back to a new "-2.log" name. If the old log is a plain file owned by this account (or, when elevated, by the administrators), the new log should replace it in one step. The old file must never be written to. Any other entry under that name, such as a folder, a link or someone else's file, should be left alone.

Today the platform layer only offers `renameReplacing`. It checks that both `from` and `to` are single names and then calls `renameat` from one to the other inside the same folder handle. That suits writing a file completely and moving it into place afterwards. A run log is different: it is written for the whole run, so it has to sit under its final name from the start. Opening the existing name with truncation is not an option, because that writes through the old file, or through a link if one is there.

So I want a call that does all of it. It makes the file under `temporaryNameFor (name)` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then renames it over `name` straight away, before anything is written. It then hands the descriptor back as an `OpenFile` through `adoptOpenFile`, which I need to add on both platforms. If the rename fails, I keep `errno` before calling `unlinkat` and `close`, and report the error against `name`. That path covers a folder under the name, which `renameat` will not replace. A link under the name is replaced as itself. The Windows version, the header comment, `RunLog`'s new `create` and every caller of `renameReplacing` need the same update.

Tests should check these cases:
- an old own log is replaced;
- a link is swapped out rather than followed;
- a folder is kept and no temporary file is left behind;
- a multi-part name fails with `EINVAL`.